A few lines in the Pocketsphinx recognition code run past the project's line-length limit. The result is a noisy formatter check, and anyone reading side by side has to scroll. They should be wrapped to fit the limit, with behaviour left exactly as it is.

Two lines in PocketsphinxRecognition::Utterance run too long. One is the fold_left in process() that tracks m_peak as the running maximum of absolute sample values. The other is the std::unexpected return in end() that builds the EngineFailure with code 500 and the message "The recogniser failed." Both are far wider than the surrounding code. Other files in the project are being wrapped the same way, so this is a formatting pass and not a logic change. I break the assignment after the equals sign and the return after the opening parenthesis of std::unexpected. That is the shape the formatter produces elsewhere.

I won't rename anything or pull the lambda out into a helper. That would turn a pure reformat into a review of behaviour. No test should change. The existing recognition tests, including the silencePeak early-return path and the failure result, have to pass unchanged. The formatter check, once run, should report nothing for this file.